When the device is unplugged while the program is idle, nothing notices and the port is not released, so the device is not found again after replugging, especially under a new terminal name. The program should report the loss in a box and reconnect on its own. The fault tests need to cover this.

Today the serial link only fails when a job is in flight, so an unplug during idle leaves the transport holding a dead port. Elsewhere the controller is gaining a Lost signal that ends the link and puts up the "Error connecting to the Identifier." box. In this test helper, the existing tests checked loss by the basic tab going disabled. I want them to check for that box instead, through a small ShowsDeviceLost helper that builds on Shows. The boxes have no parent, so a leftover box could outlive the test's application object. The rig's destructor should clear the display error through the connection manager.

Tests also set field text directly with setText, which the page probably never treats as an edit. A static Type helper selects all, deletes, and types with QTest key clicks, so the page sees a real edit. The write-during-unplug test and the configuration-log test should use it. Tests should pin down that the lost-device box appears and is gone once the device returns.